When a run attaches to the user's own browser window, the progress line gives the page, row count and elapsed time, but it does not say which window is being read. With several portal tabs open, the user cannot tell which one the run picked. The progress line for an attached run should also show that window's address.

Today ProgressLine::text builds its line from the RunProgress stage, the page number, the row count, an optional total page count and the elapsed seconds. For example, it produces "page 24 of 150, 2,310 rows, 3.1 s". RunProgress holds nothing about where the pages come from. An attached run now chooses among the user's windows, and it can pass over a window that never answers or one that belongs to another site. It should therefore report the window it settled on, much as the attach command probably reports an attached_window in its JSON.

My plan is to add an optional window address to RunProgress after the total page count, and to have the line end with ", in " and that address when it is set. A run that logs in by password leaves the field empty, so its line stays unchanged. I'll update the walking-stage test with a total page count to pass an address and expect ", in http://p/view" at the end. The cases without an address keep their current expected text, and they confirm that nothing extra is added when no window is set. Whoever fills RunProgress during an attached walk still needs a look so that it passes the address along.